The lobby's room rules need to hold up better against greedy or guessing clients and treat ordinary players fairly. A new room is listed at once, so a stranger can take the place its creator's game is about to join. A member whose hole punch failed cannot rejoin its own room. The per-address cap counts only empty rooms, so one address can hold many rooms through members. Wrong passwords are not counted at all. The bounds should be settable by tests, and a room its creator never joins should go quickly.

Today `create` counts the rooms whose creator is the caller's address, that have no members and were touched within the member timeout, and refuses at `maxEmptyRoomsPerSource`. `list` shows every room with `count() < playerMax`. `join` compares the password and refuses on a mismatch without counting it, and refuses a remote that is already in the room with "already in this room". `expireRoom` drops an empty room only once `touched` is older than the timeout. So a fresh two-player room shows up in the list the moment it exists, and a fast stranger can take a place before the creator's own game joins. A member that comes back after a failed punch is turned away. The cap stops counting a room once anyone is in it, so one address with many ports can fill room after room. Nothing bounds repeated wrong passwords.

I'll gather the bounds into a `RoomLimits` struct with server defaults and pass it to the `Rooms` constructor with a default argument. That way tests can set tighter values without touching constants. Each room records `created` and `creatorIn`. While the creator's address has not joined and `creatorHold` has not passed, `creatorPlaceKept` is true. During that time the room is hidden from `list`, and `join` from any other address treats one place as taken. `expireRoom` also drops an empty room whose creator never came once the hold runs out. A stray create then does not sit around for the whole member timeout.

I'm replacing the empty-room count with "rooms held": `holds` is true for a room the address created while the place is still kept, or for a room where a member's remote starts with the address followed by ':'. Checking for that colon keeps "10.0.0.1" from matching "10.0.0.12". `roomsHeld` leaves out the room being joined and the joining remote itself. Joining moves that remote out of wherever it is now, so its current room should not count against it. If the address already holds the target room, the join skips the cap. `create` uses the same count with no exception.

For wrong passwords I keep a `Tries` window per room and per source address, and both start at the first miss. The lock check comes before the password comparison, so a locked room or address is refused even with the right password. That is the point: once the count is reached, the password is never looked at until the window is over. `locked` clears an expired window and `countWrong` starts a new one. `expire` also sweeps stale `sourceTries` so the map does not grow without limit.

A remote already in the room now gets its own slot back. Its config and seen time are refreshed and `creatorIn` is set if it is the creator. It is refused only if it names a different slot. The full check moves ahead of slot choice and includes the kept place. A new join from the creator's address also sets `creatorIn`.

The test helper needs a constructor taking the member timeout. The slot-order test now expects a rejoin to return slot 0. The expiry test should check that an unjoined room is gone at 10 s while one joined at 9 s stays until its member goes silent. The thousand-room test counts creates per address with the default limit. New tests should pin down the held-rooms cap across created and member-held rooms, the hidden listing during the hold, and both password lockouts. They should also check that the lockouts lift after the window.